The sludge sheet of the 2017 waste-production report prints two things wrong. A sludge whose subject type is a known code such as ZPRACOVATEL shows the bare code instead of its descriptive text. A sludge that has no enterococci data is still labelled "Enterokoky", and its indicator values look copied from the wrong fields. The sheet should show the proper subject-type text and name Escherichia coli as the indicator when enterococci are absent, with that indicator's own values, so the printed form matches the submitted data.

In the fixture, the second sludge row (waste code 200304) currently renders its subject type as the raw ZPRACOVATEL. It also shows "Enterokoky" with 120 | 3 400 repeated in both value pairs. The first row (190805, PUVODCE) is correct as it stands. PUVODCE is outside the known codes, so it must stay printed as written. The subject-type column therefore needs a lookup from known codes to their descriptive text, with unknown codes passed through unchanged rather than blanked. For ZPRACOVATEL the expected text is "Provozovatel zařízení na úpravu kalů ve smyslu § 32 písm. b)zákona", and the test pins it verbatim, including the missing space before "zákona".

For the indicator, the code probably labels every row "Enterokoky" and fills the first value pair from the wrong source. When the sludge has no enterococci, the label should be "Escherichia coli" and the first pair should be its values, 10 | 1 500. The second pair, 120 | 3 400, stays as it is. I'll check which source fields feed that first pair, so that a sludge with enterococci still prints exactly as the 190805 row does. The remaining columns and the one-sheet-per-sludge titles must not change. The test should assert the full row strings for both sludges and keep the sheet-title counts, which together cover the known code, the unknown code, and both indicator branches. I'll also update the test's descriptive comment.